The page's current view is kept in too many places. The view bar holds its own current-view value, a shared entries struct holds the favourites listing and names, and the view switcher drives the pager directly and works out which favourite a delete button means from the scroll position. When the view changes by any route other than the switcher's own methods, the view options can fall out of step with what the page shows. I want the page model to be the single record of the view and its lists, with the view bar following it, so rows, options and deletes always agree.

Today ViewSwitcher is built from the ViewBar, the PageList, a shared PageEntries, an IntervalTimer created by MainWindow, and the Pager. Each show method sets viewBar_.currentView and then asks the pager for the matching page. The favourites methods reset pageList_.pageScrollBar to 0 themselves, and fillFavourites rebuilds entries_.favouriteNames before passing them to pager_.showFavouritesPage. deleteButtonReleased takes a row index, adds the scroll bar's position, and looks the name up in favouriteNames. That makes three records of what the page shows: the view bar's value, the entries struct and the model behind the pager. Only ViewSwitcher keeps them in step, so the options stay right only as long as every view change goes through it.

The fix is to let the PageModel own the view and its lists. ViewSwitcher then asks model_.view() in choose, calls model_.show for the catalogue and lectures, and hands the favourites names to model_.setList. It connects to the model's viewChanged and checks the matching viewBar_ option, so the options follow the view however it was reached. I rely on the model having view, show, setList, entry and the view-change signal. Anything missing there has to be added in the same step. The favourites FolderListing with its "*.zip" pattern and the 500 ms timer move into ViewSwitcher, because nothing else needs to own them. The path comes in from outside through a small opener.

I could keep PageEntries and simply stop writing currentView. But then the favourites names would still live outside the model, and deletes would still do their own row-plus-scroll arithmetic. Instead the Pager turns row clicks into entry indices and emits them. The switcher's delete takes an entry and reads the name with model_.entry. The pager owns the scroll bar, so it also takes the scrolled and dragged connections that MainWindow makes today. The switcher stops touching pageScrollBar. I should check that showing or resetting a list really returns the page to the top, as the explicit setValue(0) used to.

There are a few edge cases. Delete must do nothing unless the model is showing favourites, since an entry index means nothing in another view. An empty name, or a file that cannot be removed, still just refreshes the listing without a message. In fillFavourites I call setList and then show only if the view is not already favourites, so a search keystroke does not re-show the view on top of the list change. showFavouritesAfterDownload currently calls choose and then showFavourites, which fills twice when coming from another view. It should only disable the timer and call showFavourites. The timer is started only when the drained download queue actually stored something. Entering a conference puts its lecture lines in the model, chooses lectures, and enables that option.

Other parts have to move with this. MainWindow stops building the timer and the listing, and constructs ViewSwitcher with just the bar, the list and the model. The work RowCommands did moves into separate download, navigation and player parts. ListeningMarks no longer needs the view bar. The Pager's delete signal has to be wired to the new delete method, and colourOptions becomes private.

Tests should check the following. Changing the model's view from outside checks the right option. A delete on a scrolled favourites page removes the file named by that entry, and a delete in another view removes nothing. The search box filters the listed names. A drained queue with nothing stored leaves the timer off, and a timeout shows the favourites once.